While any programmer slot is busy, the Options button still opens the HC32 protection dialog. That dialog sets the option bytes the running programmers are writing, so a change made mid-run can alter what goes onto chips already in progress. Loads and the chip choice are already refused in this state. The protection dialog should be refused the same way, with the usual busy message, until every programmer is idle.

Today ButtonOptClick checks only whether a chip is selected with series code 0x30, then runs the HC32xOptSetFrm form through Dialogs::ExecForm. It never looks at whether any slot is working. Other actions that feed data to the programmers already return early through RefusedWhileBusy, which probably shows the shared busy message. So the fix is to call that same check first in ButtonOptClick. I prefer this to disabling the button per slot or guarding inside the option form. It keeps one refusal path and one message, and the form's own code stays untouched.

The test picks HC32F460PETB so the dialog would really open. It marks slot 0 and then slot 3 busy, which covers both ends of the slot range rather than a single slot. It queues a form handler and clicks ButtonOpt. It then expects exactly the busy text, the queued form still unconsumed, and TargetImages.OptionBytes unchanged. After clearing busy, a click must consume the form and show no messages, proving that the guard does not block the idle case.